The monthly climate table and the results window each build their own rows of numbered labels and boxes by hand. Each one also has its own hover highlighting, where moving over a row number colours that row and resets the others. This is copied code: every window places cells, sets colours and restores them in its own way, so a fix to one does not reach the others. I want these paged, highlightable rows built one shared way. The table should look and behave as it does now, with twelve month rows, the highlight following the mouse, and normal colours coming back.

Right now the table constructor loops over months 1 to 12. For each month it makes an Etichetta called num(m), places it at x 480 with width 495, and sets the project font and centre alignment. It connects that label's MouseMove to num_MouseMove(m). Then it builds the mes, inc and tem CasellaTesto boxes for the same row. Highlighting runs through three private helpers. ripristinaColoriMesi repaints every row in coloreNumero and coloreCasella. coloraRiga sets the label's back colour and the Base palette colour of the three boxes through a local sfondoCasella. num_MouseMove resets all rows and then colours row Index when it lies between 1 and 12. The results window has the same pattern for three blocks of five rows, with its own coloraRiga and evidenzia. So the logic lives in at least two places.

The fix is to move the row mechanics into a shared RighePaginate component that both windows use. It gets the area, the row count, the first row's top, the row step and the row height. It can make a column of number labels with a given alignment and normal colour. It can also take columns of widgets that already exist, each with its own normal colour. It has a highlight colour, and it emits sopraRiga(int) when the mouse is over a row. The results window also lets it create the scroll bar. The table keeps its own VScroll1, so I don't use that part here.

A narrower option would be to pull out only the colouring helper and keep the hand-built labels. But then the hover wiring and the reset-then-colour step would still be duplicated, and that duplication is the actual problem. I'll have the component create the num labels and copy them into the existing num array with std::copy. That way the rest of tabella, which indexes num[m], still works. The month captions get set in the loop with setCaption. The mes, inc and tem boxes stay built by hand because their names, positions, fonts and frame settings are specific to this window. I collect them into three vectors of 13 entries, with index 0 as nullptr, and register each one as a column in coloreCasella. evidenziaDa(numeri) makes the number labels the hover source. sopraRiga connects to num_MouseMove, which now just forwards to righe_->evidenzia(Index).

Some edge cases need care. The arrays here are 1-based, so the vectors need 13 slots, and the component has to treat slot 0 the same way num's slot 0 is treated. Probably it ignores null entries; I need to check. Out-of-range indices used to be guarded explicitly, and now that guard has to live in evidenzia. Naming also shifts. The labels used to be called "num(%1)", and now the component names them from "num". I should check that it produces the same names if anything looks them up by name. The old code set the project font on the labels, and the component has to do the same.

Other changes go with this. The header loses ripristinaColoriMesi and coloraRiga and gains a forward declaration of RighePaginate and a righe_ member. The local sfondoCasella goes away. Any remaining caller of ripristinaColoriMesi elsewhere in the file has to be switched over.

For tests I want to pin down a few things. After construction no row is highlighted. Hovering over month m colours num[m] and its three boxes in coloreEvidenza and resets every other row. An index outside 1..12 only restores the normal colours. The captions read 1 through 12.